The window context-menu test checks only the order and labels of the menu entries, plus the title's weight and enabled state. It never checks whether the other entries are enabled. With no bridge connected, the module actions should be unavailable, and the menu must show them greyed out. "Clear All Events" must stay usable. A regression here would go unnoticed, so the test should pin down which entries are enabled.

In windowContextMenuTriggersTheActions, the inspect callback finds the active popup QMenu and records each action's text, using "-" for separators. It records the first action's font weight and enabled flag as titleWeight, then triggers "Clear All Events" and counts the signal. Nothing asserts the enabled state of the remaining entries. Today the test passes even if a module action such as "Set Voltage Ramp..." stays enabled with no bridge connected, and that action would then do nothing useful or would reach missing state. With the window code moving module access through the session, I want the test to lock in that disabling.

Inside the same loop that collects the labels, I will also collect the text of every non-separator entry that is enabled into a second list, enabledEntries. Separators are skipped so that "-" never shows up in it. The disabled bold title is left out on its own, because it is not enabled, and titleWeight already covers it. The test then compares enabledEntries with a list holding only "Clear All Events". An exact list comparison is better than checking one or two entries, since any entry that is wrongly enabled will fail the test.